The board editor still reaches its document through a Windows-style interface: a bare "set modified" call plus a generic update hint that always asks every view to repaint the whole board, and mouse events that take a key-state bit word. Views cannot tell what an edit did or where. I want the editor to announce each edit with what changed and which board area to repaint, and mouse input without bit flags. The match-grid tests must keep checking the same things afterwards.

Today `BoardHost` has two pure virtuals, `SetModifiedFlag` and `UpdateAllViews(int32_t)`, and the editor only ever passes `HintBoardChanged`. So even a one-match drag makes every view repaint the whole board. The mouse entry points `OnLButtonDown`, `OnRButtonDown` and `OnMouseMove` take a `uint32_t` key-state built from `MK_` constants, yet a press ignores it and a move only checks for one button held alone. I am replacing the two host calls with a single `BoardChanged(change, modifies)`. The change carries a kind, up to two rectangles and the affected match. I am also replacing the key word with a small struct of held buttons and modifiers. I prefer one announcement to keeping the hint and adding a second area callback, because one call per edit leaves the host no way to see the flag and the repaint out of step.

This match-grid test file has to follow. Its `NullHost` overrides methods that will no longer exist, so it needs a single empty `BoardChanged` override instead. The drag loop moves to `PressLeft`/`PressRight` without an argument for the key state, which is fine because presses never looked at it. Moves take `kLeftHeld` or `kRightHeld`, which match the old `MK_LBUTTON` and `MK_RBUTTON` used alone. The assertion that `HitTest` agrees with `WalkHitTest` after every drag step stays unchanged; it should still hold for random moves, turns and undos. I will also fold the wrapped `refs.push_back(list.Append(...))` call onto one line while I'm here.